The window-settings test file does not follow the project's include and formatting conventions. Its own header comes after the shared test helpers instead of first, so the test never shows that the header compiles on its own. The long INI fixture string is wrapped awkwardly after the filename argument, which makes it hard to read. The file should match the house style, with no change in what the test checks.

The test includes SettingsFile.h and TempFolder.h before WindowSettings.h, the header it actually exercises. With that order, if WindowSettings.h forgets to include something it needs, SettingsFile.h may quietly supply it, and the test still builds. Putting the header under test first is the usual convention. It turns the test into a small check that the header is self-contained. Any failure after the move would point to a missing include in WindowSettings.h. Fixing that header would be the correct response, not moving the include back. The helper headers stay together after it, followed by the blank line and gtest as before.

The call to folder.write currently starts the fixture string right after "defualt.ini", with the continuation lines indented to match. I'll break after the filename and give the string literal its own aligned block. That is what the formatter probably produces for a long second argument. The concatenated contents stay byte-for-byte the same, including the "defualt" spelling, which the test depends on as a stored section and file name. Every expectation stays untouched, including websiteRow equal to 3. Nothing else needs to change. The existing assertions are the check that behaviour is unchanged.